Three things need fixing in the application's request handling.

First, a client that keeps sending wrong access codes or wrong administration passwords can try again at once, every time, and nothing in the log records these refusals. Repeated failures from one address should be slowed and logged, while other clients are still served.

Second, a hand-made test run that the engine refuses only shows a generic "scoring failed" reason. It should also say what is wrong with the run.

Third, pages that carry access codes should not be cached. A malformed query should not make an application page fail.

Today `QuizaWebServAppProcess` parses the query and decodes the path inside one try block. A query that `ParseQueryFields` refuses, or one with a bad escape, makes the function return false. It then takes the global `QuizaWebServProcLock` and calls the route straight away. The person and admin routes compare the posted code or password, and a wrong one comes back as an error page with the refusal reason. Nothing remembers that the address failed, and nothing writes the attempt to the log. `SendBody` and `SendAppErrorPage` set the content type but no cache header, even though these pages put access codes in links, and the error page echoes the URI.

For slowing repeated failures, I want a per-address throttle that sits outside the route functions. That way the routes stay pure functions of their fields. I need to know which paths check a code, so a small `SignInRefusal` maps the admin paths to the admin-password reason and the four person paths to the sign-in reason. The client address comes from the request source, cast to the stream socket. If the cast fails the address is empty.

The key decision is where the wait happens. Sleeping under `QuizaWebServProcLock` would stall every client. So the turn is reserved and waited for before the lock is taken. If the throttle gives no turn, or the wait is ended, the route is not run at all and the reply is the refusal itself, marked as unchecked.

After the route runs, I classify the reply. An error page whose text equals the refusal reason is a refused sign-in. It is logged as its own row: "Admin:Refused" or "SignIn:Refused" with the address and the path, never the query, because the query holds the code that was tried. It counts as a failure only if the code was actually checked. Any non-error reply from these routes means the sign-in passed, so the throttle is told `Passed`. Any other error page happened before the code was looked at, so the reservation is released and no failure is counted.

The scoring route gets the `Fault` string the engine now fills for runs it judges wrong: an answer the question lacks, too many answers, a scale posted twice. When `Fault` is set, the reply is an error page with the scoring-failed reason followed by ": " and the fault. When it is empty, the old generic error stays. This needs a new overload of `ProcessTestResultAndStore` that passes `Fault` through to `ProcessTestResult`. The header has to declare it too.

The query parse moves into its own try block, and a refused or malformed query just clears `Fields.Query`. A static file does not depend on its query, and an application page is then answered as if it had no fields. Path decoding still returns false on a bad escape. `SetNoStore` adds "Cache-Control: no-store" in both send paths.

Tests should cover several things:
- Requests from distinct loopback source addresses, so one address being throttled does not delay another.
- A refused sign-in appears in the log without the query.
- Hand-made runs, such as every answer ticked or thousands of made-up answer ids, are refused with their fault text and leave nothing stored.
- Replies carry no-store.
- A page with an unparsable query still answers.